When a peer is discovered only over IPv6 and the best address it offers is link-local (fe80::/10), the peer list reports the bare address, for example "fe80::1". That address is useless without the interface it was seen on, so connecting to such a peer fails. The check for link-local is also too narrow: it knows only "fe80:" in two letter cases and misses the rest of fe80::/10. Peers reachable only by link-local IPv6 should get an address that can be connected to as given, naming their interface, as in "fe80::1%eth0".

Today `addressRank` treats an address as link-local only when it starts with "fe80:" or "FE80:", and ranks it 3, below global addresses. Addresses like "fe9a::…", "FEB0::…", or mixed case such as "Fe80::" fall through to rank 1 and are preferred wrongly. `rebuild` gathers each route's address and port, picks the best with `preferredAddress`, and builds the `DiscoveredPeer` from the address string alone. The interface index is the first element of the route key, but it is dropped, so a link-local winner comes out without its scope. The connect path now takes scoped IPv6 text such as "fe80::1%eth0", so the scope has to travel in the peer's address string.

I'll write one predicate for link-local and use it for both ranking and scoping. The daemon writes the first group in full, so I can check that the fifth character is ':' and that the first three lowercased characters are fe8, fe9, fea or feb. I'll keep a parallel `interfaces` vector next to `addresses` and `ports`, so the index that wins carries its own interface. A helper then appends "%name", looking the name up with `if_indextoname`. If the lookup fails, it falls back to the number, which a resolver usually accepts too. It leaves the address alone when it isn't link-local, when the index isn't positive, or when a '%' is already present, so a scope is never doubled. Ranking happens before scoping, so the rank isn't affected.

Tests should pin three cases. A global IPv6 address still beats link-local with no scope added. An uppercase "FE80::1" seen on loopback comes out as "FE80::1%lo", which means looking up lo's index in the test. And "fec0::1" is not link-local, so it stays bare. The new `<net/if.h>` include is needed for `IF_NAMESIZE` and the lookup.